Hints only appear over the window that currently has focus. With the setup window open beside the main window, hovering a control in the unfocused one shows nothing. Hints should appear over either window whenever they are switched on.

The hint shape belongs to the main form as ShpHint1. Judging by the symptom, whatever decides when to show it probably only reacts to the mouse over the active window. That is why a control in the other window gets no hint. I still need to confirm where that restriction sits before changing it. Whatever the fix, it must not make hints appear when chkHintVisible is off.

The test opens the setup window with hints checked and SpinWin at 0. Its comment says this leaves the setup window's button clear of the main window, so hovering it cannot hit the main form by accident. I check both directions. First the main form is active and the mouse moves over btnSetup. Then the setup window is active and the mouse moves over btnPoint[5]. Each time the test waits until ShpHint1->Control() is that control, then calls HideHint so the next case starts clean.